The benchmark tool breaks now that the shop context carries staff-access (PIN) state alongside the store, checkout and printer. The benchmark has to build a context with access control in its "PINs off, no owner configured" state, so its timings stay comparable to before.

In main, the benchmark builds a ShopContext from the store, the Checkout and a ReceiptPrinter that has nothing set up, so it prints nothing. The context is changing to also hold an access object, and the aggregate initialisation here probably no longer compiles, or leaves that member unset. The fix is to construct a kestrova::Access from the same store and pass it as the fourth member, after the printer, which also means including core/access.h.

I am building a real Access on the store, not a stub. The benchmark's store has no owner set up, so PINs should stay off and no operation the benchmark drives should stop for a PIN prompt. The Access object lives in main next to checkout and printer, so it outlives the context that points at it. A worthwhile check is that the benchmark still runs end to end with no owner set up and is never blocked by access checks.